The button command files each keep their own copies of the group and index validity checks and of the button-making operation codes. These copies differ slightly: one over-style check takes only three extra values, another takes four. They should share one definition so that the messages and codes cannot drift apart.

At present three button command source files each define private helpers in anonymous namespaces. The creation file and the query file both have a count-style CountChecked. It logs "btn group over error" or "btn count over error" and the caller returns 0. The state file and the query file both have an over-style OverChecked, and the state file's copy forwards only a third value, not a fourth. kCodeBtnSet (0x080003) and kCodeBtnSetEx (0x080029) are defined twice as well. The cause is plain duplication. The slight signature mismatch shows how the copies drift.

I am putting the declarations in the shared button header, as ButtonCountChecked and ButtonOverChecked with the four-value form and default arguments. The two codes become inline constexpr there, and <cstdint> is included for the fixed-width types. I am placing the definitions in the query commands file, outside its anonymous namespace, and removing the private copies everywhere else. The call sites only need their names changed. Extra unused printf arguments are harmless, so the state file's messages still come out as before. A test should pin down that the return values (0 versus 1) and the logged text are unchanged for an invalid group and for an invalid index.